When a run needs to delete an output file it wrote itself, there is no way to do it by path alone without risking that a link sitting at that spot gets followed. Callers need a removal that works from the file's path, removes only a regular file found there, never a link's target, and tells them whether it succeeded.

Right now TCustomDClass offers RemoveOutputFile(file, handle), which unlinks a leaf inside its folder but needs a handle from the caller. It also has RemoveOutputFolder, which reports through its bool whether an empty folder was removed. A caller that has only a path has nothing to use. I want an overload that takes just the path. It resolves the parent with OutputFolderOf(file, false, folder, leaf), then runs fstatat with AT_SYMLINK_NOFOLLOW. It unlinks with unlinkat only when S_ISREG holds, so a symlink or a folder in that spot is left in place, and it returns false.

I'm adding an overload rather than changing the handle version, so its existing callers keep working. I'll declare it in the protected section next to the others. The result is a plain bool that returns false on any failure and reports nothing. I still need to check how callers should handle that false. Tests should show that a regular output file is removed, that a symlink to a file leaves both the link and its target alone, that a folder is not touched, and that a missing path returns false.